When the window comes back to the front after another program's window took the keyboard focus, a Return held at that moment can land on whatever control last had the focus. If Tab had put the focus on a toolbar button such as the metronome, that held Return presses it and changes the project without the user meaning to. The wanted outcome is that on its return the editor, not the earlier control, holds the focus, so a held Return does nothing: no writes and no change of state. This must hold however the X server and the framework happen to order their focus events.

There is already a test for a Return held while the Save As chooser closes, but that window belongs to this program. The case not yet covered is a window of another program. That window takes the focus only through the X server, and the framework probably brings back the last focused component when its window is active again. So if Tab had left the focus on the metronome button, a Return held as the window comes back reaches that button. The test's claim is that the editor should take the focus from the control, and whatever produces that needs a look in the focus handling.

I want the test to use a real foreign window rather than a second JUCE window, because the point is that only the X server is involved. So I start xmessage as a child process, with LD_PRELOAD unset so it runs plainly. I find its window with `xdotool search --sync --onlyvisible` under a timeout, and give it the focus with `xdotool windowfocus --sync`. Then I wait until `getCurrentlyFocusedComponent()` is null, so I know our window really lost the focus. I kill the other process before bringing our window back. Since the race between the X server and the framework can go either way, the test should not depend on any particular ordering.

First I press Tab up to 60 times until the metronome has the focus. If it never does, I fail with a clear message rather than pass for the wrong reason. The same goes for the other window failing to show, the focus never leaving, and the editor not getting the focus back within the wait.

After `focus (*window)` and a wait for the root editor to hold the focus, I hold Return for 1500 ms so key repeat comes into play. The test then checks three things. The metronome no longer has the focus. `WriteLog` recorded no writes to the root. `stateOf (main)` matches the snapshot taken before the focus came back.